The table security class builds full invitation links itself, which ties it to the link format and the host and port handling. The secure-invite link parsing and formatting belongs with the session and invitation code instead. Table security should only provide the invitation key, and callers assemble the link.

Today TableSecurity::invitation(host, port) calls SecureInvite::format with the host, port, the table's fingerprint, and either a null TableKey (when admission is Access::Anyone) or the admission key. SecureInvite lives in the secure namespace but wraps session::Invitation. I'm moving SecureInvite into session, so secure code shouldn't reach back up into it. I'll replace invitation() with invitationKey(), which returns only the key part and keeps the Anyone-means-null rule in one place. PrivateTable::invitation and both TavernServer call sites then call session::SecureInvite::format themselves, passing fingerprint() and invitationKey().

The alternative, keeping a wrapper in TableSecurity, would keep the dependency I want gone. The header comment changes to match. The persistence test can no longer parse a link. Instead it compares invitationKey().toLinkText() and fingerprint() across a reopen. It checks that the key isn't empty once a password is set, and that newInvitation() produces a different key text.